The settings object holding the user's configuration (theme, island width and height, and so on) is not visible to the QML type system. QML code therefore can't refer to it as a typed element, and tooling can't check property bindings against it. It should be exposed to QML as a type that QML itself can't instantiate, because the app loads the settings exactly once.

AppSettings is a QObject with Q_PROPERTY declarations for theme, islandWidth, islandHeight and the rest, each with a NOTIFY signal. Nothing in the class registers it with QML, though. QML can only reach it as an untyped context object, so qmllint and the compiler can't resolve its properties. The clean fix is declarative registration. I'll pull in qqmlregistration.h and mark the class QML_ELEMENT. The settings are loaded once from the defaults store and handed around, so a QML-side `AppSettings {}` would produce a second, disconnected instance. I'll pair the registration with QML_UNCREATABLE and a short reason so such an attempt fails with a clear message. A singleton is an alternative, but it would change how the existing instance is owned and handed out.

Outside this header, the build probably needs the class listed in a qt_add_qml_module so the type registration is generated. NotchTheme, used as a property type, may also need QML exposure for typed access. A test should confirm that the type resolves under its module import and that instantiating it from QML reports the uncreatable error.